Some of the source doesn't match the project's formatting style. Statement bodies share a line with their `if`/`for`/`while`, includes and using-declarations are out of order, and some wrapped expressions break in awkward places. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this capture program's main, the name string is built with QStringLiteral("%1/capture-%2-").arg(...). The ternary that picks "small" or "large" from Layout::Small wraps in the middle, so the second branch hangs far to the right under the first. It is correct but doesn't match how the formatter wants a long call chain broken. Everything else around it, the WindowFixture setup, open(), qWait(300) and ExamStore::create, stays as it is.

I'm reformatting rather than restructuring, so I won't pull the ternary into a separate variable. I'll break before .arg and keep the ternary whole on the continuation line. The same formatting pass reaches other files too: short bodies move onto their own lines, includes and using-declarations get sorted, and one-line functions get collapsed. Nothing semantic should change. The check is that the project still builds and the existing tests pass unchanged. The capture output names should still come out as capture-small- and capture-large-.